Reading a configuration file can't serve a diagnostic tool today. Any tool that wants to explain how each line was understood has to read and split the file a second time. Reading also stops at the first line that cannot be split, so nothing after that line can be shown.

A read error partway through the file looks like a clean end. A file that fails to open gives no reason why. Printing the library's messages is tied into reading itself.

What's wanted: one pass that lets a tool see every line and how it splits. Reading should print nothing. The result should also say whether a read error cut the file short and why an open failed.

Right now `readLines` counts lines, splits each one and hands each pair to the receiver. At the first line that fails to split, it records the line and the reason, marks the reading Malformed and returns. `readConfigFile` turns a failed open into NotFound with no cause. `LineReader::failed` is private, so a read error just ends the loop like end of file.

Printing is driven by a `print` flag on `PairSource::read`. The device-table code has its own `DecisionLines` helper that either prints or keeps lines. I want reading to print nothing and callers to print afterwards. So this file gets a helper that appends the library's two malformed-file lines to a list, and one that prints a list and drops the rest if memory runs out.

For the tool, I'll pass an optional observer pointer into `readConfigFile` and `readLines`, defaulting to null so existing callers keep working. The observer sees each line's number, text and split before the pair goes to the receiver. I prefer this over handing the tool a second reader or a list of every split line, because nothing is read twice and nothing extra is kept in memory.

Once a line is malformed, the loop keeps going only if there is an observer. Pairs from later lines never reach the receiver. `lineCount` stays at the malformed line's number, so it matches the no-observer case, which still returns right away.

After the loop I record `lines.failed()`, which means making that method public. Before opening I clear errno and keep its value on failure. For an empty path I record ENOENT rather than trust whatever errno says. An exception derived from `std::exception` thrown by the observer is caught and makes the reading Unreadable, like a failed allocation.

`ConfigReader` and the device-table decision need to move to the new printing helpers. Tests should check several things:
- line numbers start at 1;
- the observer sees lines after a malformed one while the receiver does not;
- `lineCount` is the malformed line's number with or without an observer;
- a missing file reports ENOENT;
- a clean read leaves `readFailed` false.